If the system clock is set far ahead, past about April 2262, or is otherwise broken, the current time the program reads is wrong. Both the whole-second reading and the millisecond reading used to wait for the next minute are affected. The program should still read such a clock and keep the result within 1583 to the end of 9999, taking it at the nearer end when outside.

CurrentUtc, and CurrentUtcMilliseconds in the minute wakeup code, both take duration_cast of system_clock::now().time_since_epoch(). That clock most likely counts 64-bit nanoseconds, which run out in April 2262, so a clock set beyond that gives nonsense. I want one reader that both callers share. It first asks std::time for whole seconds, which has no such limit. Only when that value is positive and below the nanosecond end of 9223372036 seconds, minus one for margin, do I ask system_clock for milliseconds, split into seconds and a 0–999 remainder. Otherwise I return the time() seconds, clamped, with zero milliseconds. Simply always using time() would lose the millisecond part the minute wakeup needs, so I keep chrono for the normal case. Readings at or before 1970 also take the clamped path, so a value before 1583 becomes the 1583 bound.

The range bounds live beside the declarations as kEarliestClockSeconds and kLatestClockSeconds, applied with std::clamp. CurrentUtc becomes the reading's seconds, and CurrentUtcMilliseconds builds from seconds*1000 plus milliseconds. Tests should pin the bounds to 1583-01-01 and 9999-12-31 23:59:59. They should check that the INT64 extremes clamp to the ends and that a 2263 moment stays itself. They should also check that a live reading has milliseconds in [0, 1000) and lies after 2000.